The library can only build and run single-rate FIR filters. Today a multi-rate state is refused with a state-mismatch error. Users need to resample while they filter, up-sampling and down-sampling in one pass. That means they need calls to size and initialise a multi-rate FIR state, and sigFirProcess_32f has to accept such states. These calls must also be reachable through the normal dispatched entry points, like the other FIR calls.

The dispatch table fills each group with a uniform generic implementation. For the FIR filters it covers init, state size, process and one-sample, all single-rate but process. The public header is gaining sigFirMrGetStateSize_32f and sigFirMrInit_32f. The generic process routine now sends states whose id is sigFirIdMultiRate to the dense, down or indexed routine, chosen by the state's mode. That only helps if the new init and size calls can be reached through dispatch. So this file needs the fir_multirate header and two more table entries, sigGroupFirMrInit_32f and sigGroupFirMrGetStateSize_32f. Both map through sigUniformGroup to their _generic versions, the same way the single-rate FIR entries do.

I place the new entries next to the existing FIR init and size entries. No specialised variants are added, since the group is uniform. The group enumerators and the generic functions have to exist elsewhere; I still need to check that. A test should build a multi-rate state through the dispatched calls and run sigFirProcess_32f on it. The entry-check case with 66 taps and up 2 does this, and it should return success rather than a mismatch error.